The CSV import tests split file loading across two tests. One covers unreadable input: a missing file, a folder, and a failed import that must leave the document without a category. The other covers a good read, but its name says the file is imported when it is only loaded, and it repeats a header check. I want one test that covers both outcomes of loading a file, so the suite stays short and each name matches what it checks.

At present one test writes a file with a UTF-8 byte-order mark, then kHeader, then a row with a quoted comma and a quoted CRLF line break. It loads the file with LoadCsvFile, compares the parsed rows, and checks that `table->header.front()` is "Account". A second test checks that LoadCsvFile gives no table and a non-empty error for a missing path and for a folder. It also checks that a failed import sets `result.ok` false, gives error text, and adds no category to an empty document. Both are about whether a file path turns into a table, so I would rather have one test that states both sides.

I'll put the good read first, in the same test and with the same `error` string, and keep the ASSERT_TRUE with the error streamed out so a bad parse still stops the test with a readable message. The row comparison pins down two of the hard cases: a quoted comma stays inside its field, and CRLF inside quotes is kept; only the header.front() check shows that the BOM is stripped. I'll drop the header.front() check, because checking the header is probably left to the parsing tests. I'll confirm that before removing it.

One edge case needs a look. The failure checks assert that `error` is non-empty, and the string is now shared with the good read. If LoadCsvFile left text in `error` on success, those later checks could pass for the wrong reason. I need to check how LoadCsvFile handles `error` on success before I rely on the shared string.